When an Accept-Language header names neither Japanese nor English, or is missing, pages come back in Japanese. That makes little sense for visitors who are not Japanese. The fallback should be English. Only a header that actually prefers Japanese should get Japanese pages.

Right now PageLanguage starts with Japanese as its choice and a best weight of 0. It only moves away from Japanese when the header gives Japanese or English a positive weight. So an empty header, "fr, de", "english", and a malformed weight like "en;q=abc" all come out as Japanese. The header comment calls this "the program's own" language. I am changing the starting choice to English and rewording that comment. I am not adding a separate check for "no match": the loop already leaves the initial value untouched when nothing in the header qualifies, so the default is the single place to change.

The test table needs updating to match. The empty header, "fr, de" and "english" now expect English. The "en;q=abc" row used to expect Japanese only because of the fallback. With an English fallback, that row would no longer tell a bad weight apart from a valid one. I am extending it to "en;q=abc, ja;q=0.1" and expecting Japanese, which pins down that an unparsable weight is not taken as a real preference. The rows for equal weights and for weights above 1 still hold as they are.